The noise profile's estimate is not reproducible. Every thread block's residual totals end up in one shared sum and one shared weight, so the result can depend on the order the blocks happen to run in, and possibly on the host thread's rounding mode. Two modules, or two runs, can return different bits for the same frame. The estimate should be bit-identical for a given frame whatever the scheduling. The CPU executor backend also has to keep matching the device interface as that interface changes.

Right now the executor's launchProfileAuto takes accSum and accWeight, one double each. It checks only that each is a device range of sizeof(double), and the queued work has cpuexec::runProfileAuto fold every block into those two values. The blocks' contributions are probably added in whatever order the blocks finish, and floating-point addition is not associative, so the final sum depends on that order. I want each block to write its own totals into its own slot. The host then reads the slots back and adds them in block order, starting from zero, under round-to-nearest. The host side already has estimateFromBlocks and per-context blockSums, blockWeights and hostBlockTotals sized from profileGrid, so this backend has to take the two slot arrays instead of the accumulators.

The validation has to follow the new extent: one double per block of grid.x times grid.y. Every z layer writes the same slots, so z does not widen the range. The comment notes that an admitted grid has fewer than 2^47 blocks, so multiplying by sizeof(double) cannot wrap a size_t. admitLaunch runs before the multiplication, which keeps it bounded. The frame check and the fault path stay the same. A short slot buffer queues a fault on the stream rather than letting the work write past the allocation.

The device interface's kernel-load entry points also change shape, and this backend has to follow. tryLoadKernels returns a plain Status: kSuccess for a device index in range, kInvalidDevice otherwise. kernelLoadStatus reports kSuccess. deviceBinary returns an empty byte span, because the executor runs the kernels' own source and has no binary to load.

Tests should check that a launch fails with a stream fault when either slot buffer holds fewer than grid.x·grid.y doubles, and succeeds at exactly that size. They should also check that the estimate comes out bit-identical whatever order the blocks run in and whatever rounding mode the caller's thread is in.